Building a searchable PDF from scanned JPEG pages currently takes two passes. The JPEG-to-PDF writer emits a bare document, and the text layer is then bolted on afterwards by re-opening that document with qpdf. The JPEG writer gives callers no way to hand in extra catalog, page, resource or trailer entries, extra objects, or a different header. The aim is for the text layer, links and outline to go into the document while it is first written, so the second pass through qpdf can be dropped.

Today JpegsToPDF probes the pages and opens the OutputFile. WriteDocument then wraps the output's descriptor in a FileSink and calls WritePdfDocument, which writes a fixed layout: the catalog, the pages tree, one page object per image, then the image and content streams, all under a %PDF-1.2 header. None of that can be extended from outside. I am going to make the writer itself take an optional PdfAdditions: its header, its catalog and trailer entries, and its added objects, which are numbered after the writer's own. Each page can also get extra resources, extra entries, and an extra content stream. With that in place the text layer can be produced as plain strings and objects, and the qpdf pass goes away.

In this file the work is only plumbing. JpegsToPDF and WriteDocument each gain a trailing const PdfAdditions* and pass it down unchanged. I use a pointer defaulting to nullptr so every existing caller keeps the exact output it gets now, including the 1.2 header. The writer has to cope with the additions carrying fewer pages than the document. The header comment says the pages come in the same order. Tests should check that a null pointer gives byte-identical output. They should also check that supplied additions show up with a correct /Size and correct cross-reference offsets.